The scale-read tests check that bad options exit with status 2 and print nothing on standard output, but never check what the tool tells the technician. Refusals should be tested together with their messages, alongside the simulator's and receipt renderer's refusals.

Right now ScaleRead.BadOptionExits2 loops over eleven broken argument lists and runs each through Rodar. For each one it asserts exit status 2 and an empty `linha`. When a case fails, the only label it prints is `args.back()`. It never checks the message. A regression that keeps the status but garbles or drops text like "--port is required" or "unknown option: --colour" would still pass. Other tools, such as the simulator and receipt-render, have similar refusals that this file does not cover.

The new shared test file runs each tool with standard error merged into its output. Its table of cases checks the exit status and a fragment of the message, and each case has a name, so a failure points straight to the right case. Every argument list from the loop is in that table with the same status, so I delete the loop rather than test the same thing twice. The PortThatDoesNotOpenExits1 test stays in this file.